The player session has several ways of stopping: joining a new game, the connection closing, and the game ending on our side. Each one clears the "what am I waiting for" state and builds its stop reaction by hand, and the copies have drifted. Closing and ending the game clear the pending question and the queued refresh, but leave the remembered slot set, while leaving a game clears all three. Every stop should leave the session in the same idle state and report the same thing: refresh disabled and refresh timer stopped. What each path reports to the player must not change.

Today `Leave` resets `asked_`, `askedSlot_` and `refreshPending_`. `Closed` and `EndGame` each reset `asked_` and `refreshPending_` but not `askedSlot_`. All three stop paths also fill in a `PlayerReaction` by hand: `RefreshEnabled = false`, `StopRefreshTimer = true`, plus a status. That is harmless for now, because `Answers` also needs `asked_` to match. But it is exactly how the copies drift, and the next field added to the question state would probably be missed in one of them.

I'll move the question teardown into one private member, `StopAsking`, declared in the header next to `EndGame`. `Leave`, `Closed` and `EndGame` all call it. I'll also add a small helper in the anonymous namespace, `Stopped(status)`, that builds the common reaction. `Join` and `EndGame` then add only what is theirs: `RosterCleared` and `Close`. I'm keeping the reaction helper a free function rather than a member because it touches no session state. Putting the state reset inside it would also be wrong, since `Closed` must not reset anything when already Ended or Idle.

Edge cases. `Closed` in Ended or Idle must still return no status, so the player keeps reading our own "STEAKS TOO HIGH" or "GAME FULL". `Stopped(nullptr)` leaves `Status` at its default to cover that. `EndGame` now sets the status only when it is non-null, which is probably tidier than assigning a null pointer, depending on `Status`'s type. In `HorseAnswered` I'll stop zeroing `askedSlot_` after setting `asked_` to `Ask::Nothing`. While nothing is asked, `Answers` cannot match anyway, and the next `AskNext` presumably sets the slot again. I should confirm that `AskNext` really does, and that nothing else reads `askedSlot_` on its own.

Tests should check these:
- After `Closed` or `EndGame` while a horse question is outstanding, a late answer for that slot is ignored.
- A refresh queued before the stop does not fire afterwards.
- `Join` still reports connecting, roster cleared, refresh disabled and timer stopped.
- `Closed` from Idle or Ended returns no status.
- `EndGame` returns `Close` with the given status.